The umbrarix-batch command-line tool can write a shading table only in the plain text form, while the window application can also save the same table for spreadsheets when the file name calls for it. People who script reports want that spreadsheet form from the batch tool too, byte for byte the same as what the window writes. The tool also has no way to report its own version, which makes it hard to tell which build a script is running. The batch tool should accept a format choice for tables and should answer `--version` with its name and version number.

Today the batch parser knows the commands tabelle, velumora, drucken and ansicht, plus --help. A tabelle run takes --ziel, --art, --tag and --uhrzeit and always writes the text table. The window, on the other hand, chooses the spreadsheet form from the file name the user saves to, so the two paths cannot produce the same CSV output. Anyone automating exports has to go through the window, which defeats the point of a batch tool.

Since the batch run has no save dialog, and output may go to standard output with "-o -", the file extension is not a reliable signal. I would rather give tabelle an explicit "--format text|csv" option stored as a bool on TStapelauftrag, rejecting any other value as a usage error, than guess from the -o name. It only makes sense for tabelle, so the parser should accept it only there. The help text needs the option in the tabelle line, an example writing jahr.csv, and a short note on what the CSV form is: semicolons, decimal comma, UTF-8.

Version reporting belongs alongside --help as an early, argument-free branch in StapelauftragLesen, with a new Version command value and a StapelVersion function that prints "umbrarix-batch " followed by UMBRARIX_VERSION and a newline. The help text should mention it too. The main program still needs a look so that it actually prints StapelVersion and returns 0 for this command, and so that a Csv request is routed to the same CSV writer the window uses.

In the comparison test I want to pin down that the batch CSV for the window table, art uhrzeit, sent to standard output, matches exactly what the window writes when its Fenster3 action saves to fenster.csv. I also want to check the output's opening explicitly: the UTF-8 byte order mark, then "Tag;Monat;Verschattung Fenster" ending in CRLF. That guards against both sides drifting in the same wrong direction.

In the error-and-call test, --version must return 0 and print a single line of the form "umbrarix-batch" followed by a dotted version of two or three numbers. A regular expression is better here than hard-coding the number, so the test survives version bumps. That test already has a local called version for the wrong-data-format case, so I'll rename that one to falscheVersion to avoid the clash.